A document that belongs to no viewer cannot take part in reading or writing the native PGF format today. Its owner has no way to say which parts to save, how stored text and paragraph styles should merge on reading, where to report read warnings, where the document's information strings live, or what to supply when a file names a picture, control or image list without holding its data. The owner interface should cover these, with harmless answers for owners that don't care. The standalone owner should keep real values and let the application plug in handlers, so command-line load and save of .pgf files work.

The owner interface, IPGDataOwner, is what a document asks for its style sheet, options and events. It already has hooks such as SaveComponentToFile and Beep, each with an empty default, and the standalone owner (the one no control shows) overrides them by calling optional std::function members. Nothing there touches the native format. A reader needs several owner-level settings: which parts to save, how incoming text and paragraph styles are merged, where warnings of the last read go, the document-info strings, and what to do about records that name an object without storing it. The conversion code is about to call owner->SetPGFOptions before SavePGFFile, and LoadPGFFile will need the rest, so the interface has to grow.

I follow the pattern already in the interface: virtual members with defaults that do nothing or return a neutral value. Option getters return kDefaultPGFOptions and pgf_sInsertMerge. Warnings come back empty. DocumentInfo returns a pointer to a vector, and nullptr by default, because "this owner keeps no info" is different from "the info is empty". The reader must check for null before it stores anything. The three "needed" callbacks return nothing by default, which the reader should take as "leave the object missing". For a picture, the style sheet's InvalidPicture is probably what it draws instead. I could have put these on the document class instead, but the owner already carries the application's settings and events, and a nested cell document reaches its top document's owner anyway.

Ownership matters. A picture or control the application supplies becomes part of the document, so those callbacks return a unique_ptr. An image list is shared and outlives the document, so that one is a raw TPGImageList pointer, and a forward declaration is enough for it. Returning unique_ptr<IEmbeddedControl> and unique_ptr<TGraphic> from inline defaults may instantiate their deleters, so I include the headers for the embedded control and the graphic rather than keep the forward declaration of IEmbeddedControl. I also include ItemTag for TPGTag and PGFTypes for the new types.

On the standalone owner, each setting becomes a plain public field: PGFOptions, the two read modes, ReadWarnings and DocumentInfoList. These are initialised to the same defaults the interface returns, so a fresh owner behaves like the base. The getters and setters are one-line overrides. DocumentInfo returns the address of the owned vector. The three callbacks are optional std::function members. The image-list override is inline and null-checks its handler. I declare the picture and control overrides here but define them out of line, probably next to the other non-trivial owner code. Those are the ones where a handler result could later need adjusting before it is handed to the reader.

Some edge cases. The read-mode setters are not added, only getters on the interface; the standalone owner's fields are public, so callers set them directly. SetReadWarnings replaces rather than accumulates, so the reader has to clear the warnings at the start of a read and set them once at the end. A nested read, where ReadingNested is true, probably must not touch document info or styles. IsMainDocument decides that, but the reader still needs checking for it.

A test should pin down a few things. A base-interface owner returns the defaults and a null DocumentInfo. The standalone owner round-trips options and warnings and exposes its own vector. Each needed-callback returns null without a handler and forwards name, tag or image-list number to the handler when one is set. Saving through WriteDocument should leave the owner holding the chosen options, with pgfoSaveBinary present only for the binary format.